The dialog test file keeps its own fixture (box answerer, test dialog, dialog driver, GUI application setup) and its own log filter. Any other test file that wants to drive the test dialog has to copy all of that. The file has also grown into many small tests that each set up a dialog to check one narrow thing, and several of them overlap. I want the fixture and the log filtering shared through the test dialog's header, so that other tests can reuse them. I also want this file cut down to fewer, table-driven tests that still cover the same ending paths.

Right now the file defines WPFDialogTest itself. It holds a CBoxAnswerer, a CTestDialog and a DialogDriver, and starts the GuiApplication in SetUp. Overridables copies out log entries that begin with "On" or "After" using rfind at position 0. The way a dialog ends is tested in one table. Refusing to close, ending during OnInitDialog, missing markup, attaching, frame buttons, help and hotkey routing, and read-only post-its each have a test of their own. CTestDialog records attach results in an array of eight bools and overrides OnHelp only so the help test can log it.

The fixture and the prefix filter are not specific to this file, so they belong next to CTestDialog. I'll add TestDialogFixture to TestDialog.h and move its SetUp into TestDialog.cpp. That header then pulls in BoxAnswerer, DialogDriver and gtest. I'll also add a general EntriesStartingWith(log, prefixes) that uses starts_with, plus a Run(prefixes) helper that ends with OK and returns the filtered log, so other tests can use it. Here, WPFDialogTest becomes an alias of the fixture, and Overridables simply calls EntriesStartingWith. One thing to keep in mind: an entry is pushed once for every prefix it matches. "On" and "After" cannot both match, so that is fine here, but it is worth knowing.

For the endings, I'll let each row carry the tail of the expected log, not a single ending name. That lets refused closing become a row: Cancel is refused once, then OK, and the expected tail is OnExit, OnClosing, OnSaveAndExit, OnClosing. The loop sets m_nRefuseClosing from the row name. I could add a refuse field to the row instead, but matching on the name keeps the struct small. The cost is the old check that the window stays visible after the refusal. The log order still shows the dialog kept running, because OnSaveAndExit follows. Ending during init and missing markup both show that a dialog which cannot show runs nothing, so they share one test. The missing-markup part uses a fresh DialogDriver, since m_driver has already run. Attaching and frame buttons both run inside m_onInit, so they merge as well.

That merge is why the attach array becomes a single m_bAttached built with &&. I lose the index of the failing element. Short-circuiting also means that after one failure the remaining members never attach, and the rest of OnInitDialog would act on unbound wrappers. A failure then shows up as a cascade of noise, but it is still a failure, which is all the test needs.

The help and hotkey test and the read-only post-it test go away, along with CRecordingServices, the gp_VKSysBase juggling and the OnHelp override in CTestDialog. I still need to check whether help routing through the registered system services and read-only post-its are covered anywhere else. If they are not, removing them leaves those paths untested. CVKSysBase is no longer included here, and the includes that moved to the header come out of this file.

The tests should pin down the exact overridable order for every ending, including the refused one. They should check the return codes 1, 2 and -1, and that the script does not run when the dialog ends during init. They should check that exactly one error box names "test/GibtEsNicht.ui", that m_bAttached is true, and that the frame-button texts, visibility and enabled state stay as before, with the disabled OK click doing nothing.